Today the program only builds its state and then sits with no tray icon, no panel, no updater and no check against a second copy. Starting it again should open the already running copy's panel and then exit cleanly. The first copy should show a tray icon, appearing whenever a tray host exists. The update prompts and launch location check should run before anything else starts.

Right now VoltwrenApp only owns AppState, and main just calls appState(). The header's own comment calls this class the top of the program that sets the start-up order, so that is where the rest of the start-up belongs. I add start(), which returns at once. It claims the session bus name asynchronously. If another instance already owns the name, it asks that instance to show its panel, prints a line either way, and exits with status 0. Otherwise launch() runs. The launch location check comes first, then the updater with its user driver, then AppState, then the tray watcher and MenuBarExtra.

The session service is created only when we actually own the name. The tray watcher is skipped on offscreen and minimal platforms. MenuBarExtra has to cope with a null watcher. Order matters in two places. The destructor has to clear the updater's user driver before UpdateAlerts goes away. The member order has to make MenuBarExtra, which holds a reference to AppState, get destroyed before AppState does. Tests should run the whole program under Xvfb with a mock tray watcher. They should check that the item registers, that a click opens the panel, and that a second launch opens the first copy's panel and exits 0.